When the centre document declares an encoding that not every XML reader reads back, such as UTF-7 or EBCDIC, the import run writes its import document in that same encoding, and ITACA then cannot read it. The import document should be written in UTF-8 in that case, and the run's report should say so.

Right now the XmlRootWriter takes the encoding from the first document's declaration, or UTF-8 if it declares none, and writes the copy in it. That works for the common encodings. An exotic one, for example UTF-7 on a libxml2 built with iconv, gives a document that ITACA cannot read. My fix is to keep the declared encoding only when it is on a short list of ones every reader handles: UTF-8, UTF-16, ASCII, the Latin-1 family and Windows-1252. The list is compared case-insensitively. Any other encoding is replaced by UTF-8. I could instead fail the run on an unknown encoding, but rewriting in UTF-8 still gives the user a usable document.

The writer has to remember the encoding it replaced, so I keep it in a new member and give it a read-only accessor. The accessor returns an empty string when nothing was replaced. The run uses it to add a line to the report. The run also reads the staged document back before the commit, checking the root and the count of each kind of session, so a write that does not round-trip fails the run and leaves the folder as it was. The tests should cover three cases. ISO-8859-1 and UTF-16 keep their declaration. UTF-7 comes out declared as UTF-8. When the build cannot read UTF-7 at all, the run should end with the input missing and write no import document.